When the capture asks for the key and the user declines, whether by closing the window while the key dialog is open or by its cancel button, the capture currently ends with a "No se pudo inventariar" error box, as if something had failed. Pressing Escape in that dialog is not covered at all. Declining the key is a choice, not a failure. It should end the capture quietly, the way a stop does: no error box, the status saying the key was not given, and nothing written. A wrong key remains a real failure with its own message.

Today the window test treats both a cancelled key and a wrong key as failures of the same kind. One table-driven test expects exactly one msgbox for each case, titled "No se pudo inventariar", with icon 16. The cancelled case carries kKeyCancelledMessage and is also checked against kKeyCancelledStatus. The wrong-key case carries kWrongKeyMessage, and its status is left unchecked (nullptr). So the behaviour being pinned down is an error box for a decision the user made on purpose. That is the part I want to change. Cancelling the key should look like a stop, not an error.

The cancel path is only exercised through the "captureCancelled" step, whose dialog answer is "closeWindow". Escape, the most natural way to dismiss a masked dialog, has no step at all. The window is also gaining its own keyboard handling: Tab, Enter and Alt plus a letter go to the controls, while Escape does nothing in the main window itself. That makes it worth proving that Escape inside the key dialog cancels the key and is not swallowed by the main window. So I am adding a "captureEscaped" step. The script that drives the window test still needs a look so that it produces this step, answering the key dialog with "escape" between the cancelled and wrong-key captures.

In the dialog test, the loop over steps grows to five names. The expected answers become closeWindow, escape, wrong, right, right. Every dialog must still be masked, inside the window, with its owner and actions disabled and the window staying put. The "heldTyped" flag only makes sense when a key was typed, so I am narrowing that check. It used to be "not cancel and not closeWindow". It is now "wrong or right", so Escape and any other dismissal are excluded without listing them one by one. The check that closing the window during the dialog never raised the stop confirmation stays as it is.

The outcome test splits in two instead of keeping a case table. The table's shape assumed every case shows a box and differs only in the message and the status it checks. Now the two kinds differ in whether a call happens at all, so a table with optional fields would hide more than it shows. For "captureCancelled" and "captureEscaped" I expect no calls, the status edit equal to kKeyCancelledStatus, and the folder edit still holding the backup path. For "captureWrongKey" I keep the single msgbox with kWrongKeyMessage and icon 16. I also now pin its status to t::kCaptureNotDone, which was previously left unchecked. The inventory count in the app folder must still be one, since only the capture with the right key saves anything.

On the production side, the key dialog has to map Escape to cancellation. The capture flow has to treat a declined key like a stop rather than raise a failure box. kKeyCancelledMessage probably stops being shown anywhere, and I should check whether anything else still uses it before leaving it in.

Edge cases to keep in mind: Escape must not reach the main window's own handling and close or stop anything there. Closing the window while the dialog is open must still cancel only the key and ask nothing. The folder field must be unchanged after each ending, so the user can simply try again.